Crack widths are measured only along the scan lines, in whole pixels. A crack that runs at a slant reads wider than it really is. I want a width taken across the crack, to a fraction of a pixel. For that, the across measurement needs each line's sampled brightness profile from the automatic analysis.

Today analysePicture samples a profile for each of the five scan lines with sampleScanLine and passes it to scanProfile. Once the loop moves on, the profile is thrown away. Only the runs reach the AnalysisResult. The across-crack work has to find sub-pixel edges, so it needs those same profiles, taken with the same view, direction, range and inversion. I could re-sample them in the new code, but that would repeat the sampling logic and might drift away from what the automatic analysis saw. So I am adding an optional out-pointer to an array of five Profiles, defaulting to nullptr in the declaration, so existing callers stay untouched.

Inside the loop the profile has to become non-const so it can be moved into the caller's array after scanProfile has used it. It is moved only when a pointer is given, so the plain path costs nothing extra. The header comment needs one sentence about this. A test should check that the profiles handed out match what sampleScanLine gives for each line, and that the results are the same with and without the pointer.